In the update dialog's form setup, the helper that builds one download tab (the setup tab and the archive tab) takes sixteen positional parameters. These mix object names, caption texts and references to the member widgets the helper fills in. At the two call sites it is hard to see which string or widget goes into which slot, and mixing up two of them compiles without complaint. I want the tab builder's inputs grouped so each call reads clearly and the order is harder to get wrong. The tabs must still look and behave exactly as before.

Right now `FormAnlegen` defines a lambda `seite` that creates a `QWidget` page inside `PageControl1`. It fills a long list of out-references: source, local and progress labels, the progress bar, the download and install buttons, two install lines and the rights label. Then it lays them out in a `QGridLayout`. Its parameters alternate between widget references, `const char*` object names and `std::string` texts, sixteen in all. The two calls for `TabSheetSetup` and `TabSheetArchiv` are a long run of arguments where, for example, `ButtonInstallieren` is followed by "ButtonInstallieren" and then "Installieren". Nothing at the call site says which is the object name and which is the caption.

The cause is simply that two kinds of input are flattened into one list: constant descriptive data and the member pointers to be assigned. Several of these share a type. The three `const char*` names, the three string texts and the many `QLabel*&` slots can be swapped silently. I want to split them into two small local structs. One holds the names and texts: page name, download button name, install button name, install caption, the two line texts and the rights text. The other holds the references to the member pointers the lambda must set. Then each call becomes two brace-initialised groups, and the lambda body reads `t.` for inputs and `f.` for outputs.

I keep the structs local to `FormAnlegen` because they exist only for this helper. A class member or a free function would need the header changed for no gain. I could have turned the lambda into a member function, but that also touches the header and does nothing about the long argument list. Designated initialisers would name each field at the call site. Aggregate initialisation with member order is already a big improvement, though, and avoids depending on the language standard the project builds with, which I would still have to check. The reference struct uses reference members, so it can only be built by aggregate initialisation and cannot be reassigned. That is fine, since I only pass it once as a const reference. Assigning through a reference member of a const struct still writes to the referred member pointer, so the const qualifier does not block the assignments.

Edge cases: the archive tab's second line is "%s.", which presumably gets formatted with the folder later. That string must reach `LabelInstall2` unchanged. The archive rights text spans two literal pieces with an embedded newline and escaped quotes, and it must still concatenate into one `std::string` field. Field order in `TSeite` must match the brace lists exactly, because two `const char*` fields in a row (`LadenName`, `InstallName`) could otherwise swap without a compiler error. I will check the order carefully. The same goes for `Zeile1` and `Zeile2`.

Nothing outside this function should need to change. The member pointers are still assigned, and the object names, captions, "Herunter&laden" text, grid positions and `setColumnStretch(1, 1)` stay the same. Code that looks widgets up by object name, or that uses `LabelSetupQuelle` and the others, should notice nothing. It is still worth searching for any findChild-style lookups to be sure.

A test should pin down the result: after building the form, each tab has the expected object name. The buttons carry the expected names and captions. Each label pointer is non-null and holds the expected text, and in particular the archive install line 2 is "%s." before formatting. The grid places the widgets in the same rows and columns. A quick look at the dialog in both tabs would confirm nothing shifted.